The test helpers that search for windows do not build for 32-bit Windows. Locating a visible dialog owned by a given window, and finding a child window by class name, both enumerate windows with a callback written inline as a capture-less lambda. On x86 the enumeration APIs expect a stdcall callback, and a lambda cannot be declared with that calling convention, so the x86 build fails. These helpers need to compile and behave the same on x86 as on x64, so that the UI tests can run on both architectures.

Right now ownedDialog and childOfClass each declare a local Search struct and pass EnumWindows or EnumChildWindows a capture-less lambda that returns BOOL. The lambda reads the struct back out of the LPARAM, compares the window's class name, and for ownedDialog also checks the GW_OWNER relationship and visibility. When it finds a match it stores the window and returns FALSE to stop the enumeration. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without complaint. On x86, WNDENUMPROC is a CALLBACK (stdcall) pointer, and a lambda converts only to a pointer using the default convention. The conversion fails there.

The simplest fix that removes all doubt is to make each callback a named function explicitly marked CALLBACK. I will turn each local struct into a namespace-scope struct, OwnedDialogSearch and ClassSearch, with a static visit member declared BOOL CALLBACK. That keeps the state and the callback together, the same way the lambda sat beside its struct. I'm moving the structs out of the functions because having them at file scope keeps the helpers simple. A free function per search would work too, but then the callback would sit apart from the state it casts to. Relying on a compiler extension that lets a lambda take stdcall isn't portable, so I'm not doing that. I'll add a short comment saying why the callbacks aren't lambdas, so no one switches them back later.

The behaviour should stay the same: the same buffer sizes (16 and 32 wide chars), the same wcscmp against "#32770", the same case-insensitive lstrcmpiW, the same early stop, and nullptr when nothing matches. The comment on ownedDialog says "enabled" and it should say "visible", because the code checks IsWindowVisible and not IsWindowEnabled. I'll fix that wording. Other enumeration callbacks elsewhere in the test code probably have the same problem and still need a look.

For verification, the main check is that the test target builds for Win32 as well as x64. Beyond that, the existing tests that find an owned dialog or a child control by class should pass on both architectures, which shows the search results are unchanged.